The IPv4 facts calculation and the report's mask annotation each decide on their own whether a mask is contiguous and what its prefix length is. The two should give the same answer for every mask, using one shared rule that lives with the rest of the IP code.

Today FactsOf forms hostMask as ~mask. It treats the mask as contiguous only when hostMask & (hostMask + 1) is zero, and it takes the prefix as 32 minus the popcount of the host bits. The report code repeats the same bit trick to choose between "(/N)" and the non-contiguous note. I plan to ask ip::MaskLength(ip::Family::V4, mask) in both places. An empty result means non-contiguous, and the value is the prefix. This puts the rule in the ip layer, where the parser and the other address helpers already live. I prefer that to a local helper in the calc code, because a second copy of the trick could drift.

I still compute hostBits, because the address count and the broadcast flag use it. The include of <bit> goes out of the report file, and ip/prefix.h comes in. Tests should cover /0 (mask 0), /32, /31, a typical /24, and a non-contiguous mask such as 255.0.255.0. For the non-contiguous case, FactsOf should stop early with no prefix set, and the report should show the note.